Finding the folder the library was loaded from (the shared library's own directory, or the executable's when the library is linked in statically) is currently only possible inside the preferences lookup. Other code that needs files installed beside the library cannot reuse it. It also answers "." when it cannot find a path, which quietly means the current directory. I want the library's folder available as a general POSIX utility: absolute and computed once, or empty when it cannot be determined. Preferences should then use it and skip the "beside the library" candidate when it is empty.

Today the preferences code has a private `LibraryDirectory()`. It calls `dladdr1` with `RTLD_DL_LINKMAP` on its own address and takes `l_name`. When that name is empty, as it is for the main program, it falls back to `readlink("/proc/self/exe")`. It runs `realpath` only when the name is relative, and returns "." when no slash is found. `FindStorePath` appends the sysconf-relative preferences path to that result. So a failed lookup produces a path relative to whatever the current directory happens to be.

I'm moving this logic into `ZUtilities::GetLibraryFolder()`, beside the other process-level helpers, and returning a `std::wstring` like the rest of that interface. It uses `&ZUtilities::GetLibraryFolder` as the address to look up. A function-local static caches the answer, since it cannot change during the process. I run `realpath` on every non-empty name, not only relative ones, so a symlinked library probably resolves to the folder of its real file. Anything that still isn't absolute yields an empty string instead of ".". A file directly in "/" gives "/", not an empty string. The dlfcn, link and limits includes move over with the code. The old file keeps `FindStorePath`, which now converts with `ToUtf8`, treats an empty folder as "no beside candidate", and guards `IsRegularFile` accordingly.

A test should pin down that the result is absolute, has no trailing slash except for "/", and is the same on repeated calls. It should also show that a statically linked build reports the executable's folder. `FindStorePath` should fall back to the system path when the folder is empty. Other callers that want files beside the library still need a look.